Tests and benchmarks each build a generated dungeon their own way. Some use the shared testing helper, some generate by hand with their own model, tables and canvas, and some make their own temporary directories that they must clean up. This duplication makes changes tedious and allows setups to drift apart. We want one shared way to make a test dungeon and a scratch directory, and the UVTT export test should use it too.

In the UVTT export test, exportUvtt keeps a testing::Dungeon and calls testing::makeDungeon(settings, false, deadEnds). That positional bool for the player map means nothing at the call site. It also reaches into dungeon->raster.bitmap() to hand the image to writeUvtt. Meanwhile the print and benchmark code skip that helper: they hand-roll MapModel, DressingTables and RasterCanvas and call generateDungeon themselves. They also make files or directories under the temp path and remove them by hand, which one benchmark does with an explicit remove of its PDF at the end. I'm moving the dungeon builder and ScratchDir out of the edge-helper header into their own support headers. The builder becomes a GeneratedDungeon that exposes bitmap() and its generation result, configured through designated-initializer options. That way the caller writes {.deadEnds = deadEnds} and not a bare false.

Here the change is mechanical. The struct field becomes unique_ptr<testing::GeneratedDungeon>, the call passes options by name, and writeUvtt gets result.dungeon->bitmap(). The Foundry export test needs the same edits. The existing expectations should still hold, with an empty error string and parsable JSON. That does not show the new builder still cleans dead ends in the order given, and I should check that it still points dressingDir at an empty directory as before.